When no neutral axis depth can balance the thrust at some curvature, the moment–curvature computation stops the whole run with runtime error 16. Instead, that curve should just end there, since the section simply cannot take that curvature under that thrust. Error 16 should remain only for forces that are not numbers. The tests need to follow the new behaviour.

Today find_neutral_axis runs a Newton iteration with a central-difference slope, restarts from the best depth it has found, and calls fail_neutral_axis once the iteration limit is reached. That limit is a hard runtime error 16, even in the ordinary case where no depth balances the thrust. Newton can also cycle by restarting from the same depth in the same cracking state. In the new design, find_neutral_axis returns an optional. It tries Newton first and falls back to a bracketed scan with bisection. It returns no value when no depth balances, and the curve ends with a new CurveEnd reason. The thrust no longer belongs in initial_curvature_increment, and the pipe strain limit splits into a bending limit and an axial strain, so the callers and the tests that pass 0.0 as a thrust have to change.

In this test file, the CurvatureSteps check drops its thrust argument. The neutral-axis test takes value() of the result and still checks that the balanced force is within 1e-3 of 500 and that evaluations come in multiples of three. I'm adding a comment to the error-16 test saying that error 16 is now kept only for a force that is not a number. A test of the no-equilibrium case, where no value comes back and there is no error, probably belongs alongside it.